Several dialog test files each define their own near-identical probe dialog. One records OnOK, OnCancel, commands and timer ticks, another does nearly the same with small differences, and a third records only cancels and commands. These copies have already drifted apart in which hooks and flags they offer. They should become one shared probe that every dialog test can use. Then a fix or a new recording capability lands in one place, and the modal-run, keyboard and Win32 tests all observe handlers the same way.

The modal-run tests hold the fullest probe, ProbeDialog. It has onInit and onTimer callbacks, a focusFirst return from OnInitDialog, okDoesNothing, enterPressesFocusedButton, radio exchange through radioFirstId and radioIndex, and vectors of calls, commands and ticks. The Win32 tests keep a ScriptDialog that repeats most of this, but its OnInitDialog always returns true and it counts ticks as an int. The keys tests keep a CommandProbe limited to OnCancel and OnCommand. I plan to move ProbeDialog, unchanged, into a shared uitest header under the uitest namespace. Each test file will then include that header and drop its local class. The modal-run file no longer needs functional, because the std::function members move with the class.

It makes more sense to keep the richest version and have the others use it than to merge three partial ones. ScriptDialog still needs its give-up guard, so I will make it a subclass. It overrides OnTimer, fails once ticks.size() reaches GIVE_UP_TICKS, and otherwise defers to ProbeDialog::OnTimer. Because the base appends each tick id, ticks.size() replaces the old counter. The old code failed when ticks went above the limit after incrementing. The new check runs before the base records the tick, so the failure should still come on the same tick, and that is worth confirming. The callbacks now take ProbeDialog&, so every lambda in the Win32 tests has to change its parameter type. KeypadProbe and anything else derived from ScriptDialog also need a look.

The keys tests switch CommandProbe to ProbeDialog. That also routes OnOK and the timer through the recorder, but the tests only read calls and commands. The existing tests serve as the check that behaviour is preserved.